When nothing is happening, the SDL backend on X11 still reads the display ten times a second because SDL's timed work gets a pump pass every 100 ms. Each pass costs several system calls that find nothing. An idle screen should be read about once a second. After activity, the backend should stay responsive as it is today.

Right now SDL's timed work gets a full pump every kFullPumpMs, which is 100 ms, no matter what. HeldAlready counts UntilFullPump() == 0 as "stirred", and WaitOnXQueue caps its sleep at kFullPumpMs. A screen nothing happens to therefore wakes and reads the display ten times a second. Most of what that pass is for follows some input. A focus change SDL holds back waits a fifth of a second after something came. A signal cuts the sleep short and is pumped at once. The screen saver is only put off every 30 s. So the short period only matters for a while after activity.

I plan to make the period depend on how recently something came. It stays 100 ms within kLivelyMs of the last stir, and becomes 1000 ms after that. A stir is recorded when a look finds bytes or when SDL or Xlib already hold events. I prefer this to simply lengthening the fixed period, which would delay the held-back focus change during activity. The sleep cap has to use the same period, and the header comments need to stop naming kFullPumpMs.

A test should first idle past a second. It should then check that still wakes read the display at least once, and no more than once per second elapsed plus one.